The window that checks a definition as it is typed decides which lines to mark by searching each finding's message for the word "tab". That is fragile. Any message that happens to contain those letters is treated as a tab problem, and rewording a message silently breaks the marking. A front end, and the tests, should be able to tell what each finding is about without reading its text. That way messages can change freely and tabs stay marked.

Today a Finding carries a line, a kind, a message and a hint, and nothing else. The form's CheckAsTyped tells a tab finding apart only by looking for "tab" in its Message. That is a text match. It would also hit a message that merely quotes a name containing "tab", and it breaks as soon as the wording changes. I want every finding to carry a code that says what it is about. That means an enum FindingCode on Finding, with RunStop as the default, because most errors are the run's own stop messages. Error takes the code as a defaulted last parameter, so existing calls stay as they are. Warning takes it as a required argument, so no warning can go without a code. The form then compares against TabInLine instead of searching the text. Every warning site needs its code: NoFileInfo, SameFirstCharacters, DefinedTwice, BoundsNotIncreasing, the tab warning, and the ignored-variable-line warning. The not-found error gets NameNotFound. Code outside LineChecks that builds findings probably needs a look too, for output names, labels and values.

The test should pin down the codes themselves, in order, one case per kind of finding. The tab case is the interesting one. A line separated by tabs yields a run-stopping error and also the tab warning, so the expected list is RunStop followed by TabInLine. NoFileInfo needs a head with FileInfoFound set false. A wrong variable count should produce a bare RunStop.